Some of the program tests do more setup than they need. The test where a copy of the program names a missing window class builds a second scratch folder just to hold the copy. The in-process title-bar icon test deletes the product registry key before it starts. Each extra step is more to read and more that can go wrong. I want these tests trimmed to what they actually exercise, with each one still checking that nothing on disk or in the registry is touched.

The broken-dialog test makes its own TestFolder, "morvane-broken", and copies Morvane.exe into it. It patches the dialog resource so it names NoSuchClass, then runs the copy with the fixture's folder as the working directory. It expects "exit -1", the folder unchanged against kInstalled, and the product key still present. The extra folder adds nothing: the copy can go straight into the fixture's folder. That is probably also closer to real use, since the program then sits inside the folder it would otherwise clear. The catch is the final check. The folder now also holds Morvane.exe, and kInstalled probably does not list it. So I will spell out the expected names in full: Data, Data\Keep.txt, Draveth.exe, Morvane.exe, Notes.txt, Pellox.dll, Tamsel.dat. That pins down that the broken copy leaves even itself in place. I am not adding Morvane.exe to kInstalled, because the other tests rely on that list.

InThisProcess calls RemoveProductKey() before it waits for the main dialog. The icon and message checks probably do not depend on whether the key exists. I still need to confirm that the first dialog shown is the main dialog either way, as the test's comment says, before I drop the call. With the call gone, the test no longer changes the registry state that other tests see.

The file's own gtest include can go too, provided a shared test header already brings gtest in. I need to check that before removing it. Alongside this, the shared helpers get plainer. The Verbatim wrapper becomes the literal "\\?\" prefix at its two uses. OpenHandles becomes a local lambda in the faults test, and the faults test reuses a single folder name instead of one per failing call. The sub-key in the removal scenario is created with RegSetKeyValueA, so no handle is left to close.